A mask set with setMask stays a mask forever: once a clip has been used as another clip's mask, it is never drawn normally again, even after setMask(null), after the masked clip takes a different mask, after the same mask is given to a second clip, or after the masked clip leaves the stage. Flash draws such a clip again in all of these cases. It also lets a mask serve only one clip at a time. This player should behave the same way.

Today DisplayObject keeps a plain m_isScriptMask bool that setIsScriptMask() turns on and nothing ever turns off. The drawer probably skips any object whose isScriptMask() is true unless it is drawing it as a mask. So the "is a mask" state is a one-way latch. It is stored on the mask and never checked against the object the mask is meant to clip. I will replace the bool with a weak pointer to the maskee. isScriptMask() then becomes a derived check: the maskee is still alive, it has not been removed(), and its scriptMask() still points back at this object. Deriving the state means clearing a mask, replacing it, or removing the maskee from the stage needs no extra bookkeeping. A flag would have to be reset from several places, and one of those resets is easy to miss.

SetMask has to change too. It treats a mask equal to the object itself as no mask, clearing the object's mask. It records the maskee through setMaskee, and it clears the mask on the previous maskee when the mask moves to a new clip. It also sets the object's clipDepth to 0, so a timeline mask that is given a script mask stops masking the depths above it. I am also adding a scrollRect field to DisplayProperties at the same time, for bounds and drawing. Tests should cover:
- setMask(null), which should draw the old mask again;
- passing one mask to a second clip, which should leave the first clip unmasked;
- removing the maskee, which should draw its mask again;
- using a clip as its own mask, which should clear its mask.